Lossy UTF-8 decoding of outside bytes is written out separately in several places, including this file's replace_invalid_utf8 and the path, program-output and message code elsewhere. Each copy can drift in how it replaces invalid sequences. We want one shared behaviour, so the same bytes always become the same text wherever they are decoded.

Today replace_invalid_utf8 walks the bytes itself. It copies each ASCII byte one at a time. For anything at or above 0x80 it asks json::detail::utf8_sequence for a length, then either appends the valid sequence or appends one U+FFFD, and in both cases it advances by that length. Other files have near-copies of this loop. One of them already copies unchanged runs in bulk, and another skips the copy entirely when the input is already valid. I am moving the loop into the shared json header as lossy_utf8, with append_lossy_utf8 and is_valid_utf8 beside it, and making this function a one-line wrapper. Keeping the wrapper means the callers in this file need no changes.

The replacement rule stays the same: one U+FFFD per failed sequence, skipping whatever length utf8_sequence reports. That keeps the output the same. The new version copies clean runs in bulk instead of byte by byte. Tests should cover empty input, pure ASCII, a valid multibyte string that passes through untouched, a stray continuation byte, and a truncated sequence at the end. Each case should produce the same result here as in the other wrappers.